The weather command-line tool can only show and check weather files. Users want to work with METAR reports from the command line as well. They want to show the lists a report gives, save a report as a weather file, and print a file as a METAR. They also want to feed many reports at once through standard input using "-".

Today RunWeatherCommand takes the arguments and two output streams, out and err. Those streams are a function pointer plus a context, so the tests can capture what is written into strings. Nothing lets a command read input. A "show --metar -" that reads one report a line from stdin would have to call stdio directly, and then the tests could not feed it text. I'm adding an input of the same shape, a Read callback with a Context, that returns the bytes it put into the buffer and 0 at the end. It is passed as a pointer that defaults to null. That keeps existing callers compiling, and commands that never read stdin don't need one.

The code that reads lines must handle several cases. A chunk can end in the middle of a line. Lines can end in CRLF. There can be blank lines, and the last line may have no newline. When in is null and a report is "-", the command probably needs a clear error. The tests should feed several reports through a string input, including a NIL report that fails and a CRLF line ending. They should check that the exit status signals bad input while the good reports still print.